The loader remembers only one converter: the last one a successful Execute used. A technician who carries several USB–serial converters gets the automatic pick for one of them only. Every other converter in the bag is treated as unknown, even though each one has worked before. The program should keep a small kit of converters used before, each with the time it was last used. It should recognise any of them when the devices are looked at. It should respect changes made to that memory by another running copy or by the user editing or deleting the file.

Today LookAtDevices reloads converter.txt every time the devices are looked at, through LoadConverterMemory. It stores a single optional DeviceIdentity in FConverterMemory. RememberConverter, after a successful Execute, overwrites the file with the identity of the selected port. So the memory holds exactly one converter, and each Execute with another converter wipes out the previous one. The scan decision can only say "the converter used last".

I want FConverterMemory to become a vector of identities drawn from a ConverterKit. The most recent comes first, so the scan logic can tell "used last" from "used before", and can ask the user when two converters of the kit are plugged in. In the look, a failed load gives an empty vector instead of nullopt. Saving needs more care. Rebuilding the kit from FConverterMemory would be the obvious shortcut, but it is stale: another copy of the program may have added a converter since the last look, or the user may have deleted the file to forget the kit. So RememberConverter reads the file again right before writing. It clears the kit if the read fails, then puts the executed converter first with the current time from FPlatform.Now() and saves the result. A deleted file therefore ends up as a kit of one. The try/catch around it stays as it is, since nothing is shown on the way out.

Tests should pin down a new converter going to the front of an existing two-entry kit. They should also cover the kit forgotten meanwhile, leaving only the new entry. The expected INI-style text now carries a used= line and a blank line between entries. The scan tests move from a single remembered identity to a kit. The device-look bench should also time reading a full kit, since that read now happens on every look.